Device discovery does nothing today. OMBRIX_Init always reports that discovery did not start, and OMBRIX_SearchAllServer always returns the error code without searching. Callers cannot find servers on the network. Init should actually start discovery and report whether it started. SearchAllServer should run a search that delivers found devices to the caller's callback. Both must behave sensibly across repeated init and uninit.

At present init starts the listener and then returns 0 unconditionally, with a comment that discovery is not part of this build. OMBRIX_SearchAllServer ignores its arguments and returns OMBRIX_RET_ERROR. I want the app object to own a multicast::CMultiCommand. Init creates it, binding to the local address when that parses as dotted IPv4 and otherwise to any address, and returns the result of start(). A second init must stop the previous object first so sockets and threads are not duplicated. Uninit stops it after the sessions are torn down.

I hold the object in a shared_ptr behind its own discoveryMutex_ rather than under lifecycleMutex_. A search copies the pointer and works on its own reference, so an uninit that overlaps a search never frees the object underneath it. stop() runs outside the lock because a search callback may call back into the library. The search answers 2 when no object exists and 1 otherwise, even if the search was refused because of a zero timeout or a search already running. The C callback is wrapped to unpack the FoundDevice fields. Tests should check three things: the 2 result before init and after uninit, the 1 result for a zero timeout, and that searching concurrently with uninit does not crash.